When the sound can't be added after rendering, every cause ends up as the same single "muxer failed" outcome. That covers a non-zero exit, a muxer killed by a signal, one that wrote nothing or an empty file, one that could never be started, and an output that couldn't be swapped in. So the run can't tell the user why the video has no sound, and the muxer's own error text is lost. Each of these cases should be reported distinctly, in a short line saying why, with the muxer's own output kept so the run can show it.

Right now remuxAudio returns a bare RemuxOutcome, and the tests show how coarse it is. Exiting 1, exiting 127, being killed with SIGKILL, leaving an empty file, writing nothing, being unstartable, being a bare name that is never looked up on PATH, and failing to replace an output that is really a directory all come back as MuxerFailed. The real ffmpeg test for a source without sound gets the same value, and whatever ffmpeg said about it goes nowhere. The caller can't print anything more useful than a generic failure.

The fix is to have remuxAudio return a result instead of a bare enum. It will hold a finer outcome and the text the muxer printed. The outcomes I want are Replaced, MuxerFailed (it ran and exited non-zero), MuxerKilled, NoMuxedFile (it exited cleanly but left nothing usable), MuxerNotStarted, SwapFailed, and probably Interrupted for the driver's sake. Next to it I'll add a function, audioNotAddedMessage, that turns a result into the user-facing line. That keeps the wording in one place that the remux tests can pin exactly, so the driver doesn't have to rebuild it. The driver then prints the last lines of the captured output, then this message, and exits with a status meaning the video is complete but the sound is not added. I could add more enum values and leave the strings to the driver, but then the exit status and signal number would need to travel separately anyway, so one result struct is simpler.

A few cases need care. Exit 127 is also what a failed exec leaves, but the ChildProcess tests already treat a program that exits 127 as having run. So "could not be started" must come only from the spawn itself failing, and a script that exits 127 stays MuxerFailed with status 127. An empty output file counts as no file, just as a missing one does, because swapping in zero bytes would destroy the video. A kill must report the signal number, not a fake exit code. Replaced must produce an empty message so the driver prints nothing extra. SwapFailed happens after a good mux, and the temp file must still be removed and the output left where it is.

Capturing the muxer's output also answers the stdin question. The ffmpeg tests currently wrap the call in StdinFromDevNull because ffmpeg reads commands from its standard input. If the child process runner sets up the child's descriptors itself, the caller no longer needs to do that, and the helper can go. The process result likely gains an output string, so the ChildProcess cases get an extra empty field; I should check that capture doesn't break the ordering test for output printed before and after the child.

The other call sites have to follow. RemuxFixture::remux and the tests that only care about the outcome read .outcome from the result. AnOutputThatCantBeReplaced expects SwapFailed, the bare-name test expects MuxerNotStarted, and the unstartable-muxer cases check both MuxerNotStarted and the message. DrawsTempNumbersInRange comes out of this file; whether the range is still checked somewhere else needs a look.

The tests should pin the exact message for each swap case: "Audio not added: the muxer exited with status 1!\n", "…with status 127!\n", "…was killed by signal 9!\n", "…wrote no file!\n" for both the empty and the missing file, "…could not be started!\n" for an unstartable muxer, and an empty string for a clean replace. Alongside each message they should keep the existing checks that the output is replaced only on success and that no temp file is left. Against real ffmpeg, the source without sound must still give MuxerFailed, and the captured output should mention "1:a", so that ffmpeg's own explanation is shown to reach the user.